The "Trova prenotazioni tavoli in archivio" dialog has a fixed size. The list of bookings found is cramped: long lines are cut off or need sideways scrolling even on a wide screen. On a screen smaller than the dialog, part of it cannot be reached. The window should open at its usual size and be resizable larger but never smaller. The results list should grow with the window, and the filter page should stay centred. A screen that is too small should scroll. Enter should never press a hidden default button, and screen readers should announce the fields and the list by name.

Today the constructor calls setFixedSize(kLarghezza, kAltezza), which is 862 by 560. Both pages, panAvvio with the filters and panContainer with the results, are children of the dialog with setGeometry(0, 0, kLarghezza, kAltezza). Everything on the results page is placed by absolute rectangles. lstRecords is a LineListView fixed at 822 by 292 and built with a line width of kLarghezzaVoce, 1600. So a booking line is always wider than the visible list, and making the window bigger cannot help because it cannot be resized. The buttons come from a local pulsante helper that creates a plain QPushButton. In a QDialog those are auto-default, so the dialog quietly makes the first one its default when it opens. That fights the Enter-moves-along-the-filters behaviour that installField sets up.

The shared widget code now offers placeOnScrollingPanel, fitToScreen, makeButton, nameControl and captionField, and other windows are already moving to them. I will put both pages on one panel, panPannelli, placed with placeOnScrollingPanel in its growing mode. That mode gives the panel the designed size as its minimum and makes the scroll area resize it. fitToScreen then sizes the window with the same growing flag, probably the designed size capped to the screen. That yields the behaviour I want: the designed size on a normal screen, scrollbars on a tiny one, and free enlargement. The two pages share a single cell of a QGridLayout. panAvvio keeps its hand-placed layout, so it becomes setFixedSize and is added with Qt::AlignCenter, which keeps the filters in the middle. panContainer fills the cell.

The results page is the one that has to stretch, so absolute geometry there has to go. I will rebuild it as a QVBoxLayout. The banner sits centred at the top. Under it is a column with 20-pixel side and bottom margins holding the two instruction labels, then a row with txtTrova (560 by 26), btnTrova (110 by 30) and a stretch. Next comes the list with stretch factor 1 and a minimum height of 200, then the double-click hint, lblTrovate with its colour and a minimum height of 22, and a right-aligned row with Chiudi and Stampa. I considered keeping the rectangles and resizing the list in resizeEvent. The layout is less fragile and matches how the scrolling panel resizes its widget. With the list now as wide as the window, the fixed 1600 line width loses its point, so I construct LineListView without it and drop the constant. I still need to check what width the view then assumes for its lines. For the banner to stay centred on a wide window, makePicture now aligns its pixmap to the centre.

The buttons switch to makeButton, which clears autoDefault and default and lets Enter click a focused button. pulsante keeps an optional rectangle and otherwise fixes the size at 120 by 36 for use in the layout. Enter in txtTrova must still only hand focus to btnTrova, and with no default button nothing else fires.

For accessibility, each filter caption becomes the buddy of its edit through captionField, so the edit takes the caption text as its name. txtTrova is named "Testo da trovare nell'elenco" and described by the first instruction. The list is named "Elenco delle prenotazioni trovate".

A test should check several things. The dialog is no longer fixed-size, and its minimum allows 862 by 560. Widening the window widens lstRecords while panAvvio stays 862 by 560 and centred. No button is default or auto-default. Enter in txtTrova moves focus to btnTrova without running the search. The edits and the list report the expected accessible names. The event filter on lstRecords' viewport and the hidden panContainer at start must keep working unchanged.